When a batch finishes, the closing message lists only files that could not be stamped and files that were renamed. Streams that could not be kept as they were go unreported. The user should see them named in that summary, so they know which outputs differ from their source.

DoneMessage builds the end-of-batch text. It starts with "Done." and appends sections through listSection, which takes a singular heading, a plural heading with a %1 count, and a list. Right now it covers result.failed and result.renamed. The batch run probably gathers per-file notes in a QMultiMap keyed by queue position, and these presumably end up in BatchResult as notes. That field holds StampFailure entries with a source and a reason, but the message never reads it. A file can carry more than one note, so the new section counts streams, not files.

I want to add a third section in the same style and keep the existing sections as they are. Each line is FileNameOf(note.source), then ": ", then the reason. Using the bare file name keeps the lines short. I still need to check how the failed list formats its paths so the two sections read consistently. A test should confirm three things: the section is missing when there are no notes, it uses the singular heading for one note and the plural heading with the count for several, and it lists notes in the order they arrive.